A body file named by BodySource is always read as Windows-1252, whatever it really is. A UTF-8 file therefore shows up mojibake-ridden in the preview and in the sent mail, even when it starts with a byte order mark or declares UTF-8 in its HTML meta element. Body files should be read as UTF-8 when they clearly are. Files that are not UTF-8 should still be read as Windows-1252, so existing campaigns keep working unchanged.

Today readBodyFile checks that the source is one existing path with no line break, reads every byte, and hands them straight to fromWindows1252. I want a separate decoding step that readBodyFile calls, so that it can be tested on bytes alone. It applies three tests in order. If the file starts with the UTF-8 byte order mark, I strip the mark and decode as UTF-8. Otherwise I look for a UTF-8 declaration in the first 4096 bytes. Reading that stretch as Latin-1 is enough, because the declaration is ASCII in any ASCII-compatible encoding, and declaresUtf8 can judge it. Failing both, I try strictUtf8 on the bytes, and if it succeeds the text is UTF-8. Anything else falls back to Windows-1252.

I skip the strict check for pure ASCII files. Both decodings give the same text there, so the old path covers them. I am choosing content sniffing over a per-campaign setting because the charset helpers already exist, and the message body and header encoders now write UTF-8 when text goes beyond Latin-1. One edge case is a Latin-1 file that happens to be valid UTF-8. That is rare, and accepting it is the usual trade-off. Tests should pin down the mark being stripped, the meta declaration being honoured, undeclared valid UTF-8, and Windows-1252 bytes such as 0x80 still becoming the euro sign.